Each page's kind choice is stored as a 1-based code, and a separate code-to-kind function exists for the free view, the named view and the custom view. That code arithmetic is repeated everywhere and is easy to get off by one. Each page should instead expose its kinds as one ordered list, and the stored choice should be the kind itself. Tests and benchmarks have to keep building the same subjects as before.

The backtest test builds algorithm subjects by looping code from 1 to 8 and calling CustomKindFromCode(code). That function is going away. The custom page now keeps its kinds in kCustomPageKinds, and a position lookup, KindAt, takes a zero-based index. For each code I therefore pass KindAt(kCustomPageKinds, code - 1) and keep dereferencing the optional result as before. The loop still runs over all eight custom kinds in the same order, so the subjects stay identical and the result-count assertion is unaffected. The test also needs to include plans/play_types.hpp.

I could have rewritten the loop to iterate the list directly. I chose to keep the 1..8 code loop because it is the smallest edit and it matches how the kinds test is being converted. The kinds test pins the order, including the custom view's swap of 杀双组 and 双项, so this test only has to keep that ordering.